When a job runs on more than one thread, a SIGTERM can land on a band helper thread or on the printing thread instead of the thread that reads the raster. The read that waits for data then is not interrupted, and the interrupted page may still get printed. A cancelled multi-threaded job should end as quietly as a single-threaded one, printing no partial page.

Today BandPass starts its helper threads with whatever signal mask the creating thread has. The kernel delivers a process-directed SIGTERM to any thread that does not block it, so a helper working through bands, or the main thread in RunPageLoop, can take it. The producer thread that reads the raster keeps waiting on input and goes on to finish the page. I want helpers to block every signal. The simplest way is to block everything around the thread creation in the BandPass constructor and restore the old mask afterwards, because new threads inherit the creator's mask. I return early when no helper is started, so the mask is not touched for nothing. On the page loop side, the print thread blocks SIGTERM for the life of the loop, and the producer unblocks it explicitly, so the reader is the one thread left to take it. I prefer this to a dedicated sigwait thread because the existing read path already reacts to an interrupted read and checks for cancel.

The unit test in this file runs ForEachBand with 3 threads over 600 rows in bands of at least 64. It checks that every band a helper runs sees SIGTERM in its mask. It also checks that the caller's SIGTERM membership is the same before and after, so the restore is pinned down. Bands the caller runs itself are skipped. A process test covers the two-thread job end to end.